The window classes still carry their old form-style names: TJournalForm, TWrenxForm, TDataForm, and the global PDAForm pointer for the address book. Those names say nothing about what each window is for. The address book window is also reached through a process-wide global rather than through the main menu that owns it. The windows should have descriptive names, and the address book window should be reached from the running program's main menu. Every caller, including this benchmark, needs to compile and behave the same as before.

This benchmark drives the windows directly. runJournal builds a TJournalForm over a TDataModule2 holder for each opening. runTools builds a TWrenxForm and clicks its RadioGroup1 and Button1. runExport builds a TDataForm and uses Edit2 and BitBtn4. runWindows reads the address book window from the global ql::PDAForm after the cold start has built the program.

The window classes are being renamed to JournalWindow, MaintenanceWindow and DataWindow. The address book window becomes an AddressBookWindow that MainMenu creates in its constructor, passing in the TDataModule1 it is now given, so the global pointer stops being the way to reach it. Because the benchmark names these types, it stops compiling unless it follows along.

For the three renamed windows, I only swap the type names. The constructor arguments stay the same: the holder and kContext for the journal, kContext alone for the other two. The child widgets the benchmark pokes keep their names. For the address book, I take the pointer from program->mainMenu()->addressBookWindow(). I could look the window up among the top-level widgets, but the accessor states ownership plainly.

There is one edge case. The lookup dereferences program, so it has to run while program is set; the "startup_cold" measurement resets it in the callback passed ahead of start. I still need to check that program has been started again before runWindows reaches that line. If it hasn't, I move the lookup after the point where the program is rebuilt.

No new test is needed here. The suites for the maintenance, export and journal windows are being updated to the same names. A benchmark run is enough to show that the buttons are still found and the timings are still produced.